The Japanese-locale tests still reach the search box through the form's member and open the window through the old dialog-stubbing helper. The main window now places its controls with Qt layouts, and tests are meant to find controls by object name. These tests need to follow that so they still build and keep checking Qt's own Japanese menus and the Japanese import error.

The main window no longer places its controls at fixed, anchored bounds. Qt layouts place them now, and the header says tests reach the controls by their object names. The other window tests already read the list and the search box through `c->ListBoxMain` and `c->ComboSearch`, not through `w.` members. They also now derive from an import test fixture instead of `TMainWindowFixture`. QtsOwnDialogsAndMenus still builds its context menu from `form->ComboSearch`, and ImportErrorMessage still starts with `OpenWithDialog()`. Both probably lean on the old way of getting at the window. I'll switch the menu test to `c->ComboSearch`, the same way the other tests reach the search box. In the error test I'll call the fixture's plain `Open()`.

The assertions stay the same. The menu items are still read from the line edit's standard context menu, and the error test still builds its failing file from a symlink to /proc/self/mem. What I still need to check is that `Open()` sets up the dialogs that stand in for the person. Without them, the import error's message box would have nothing to record. The import now runs on a worker thread, so the test may also need to wait for the import to end before it checks the message.